Sheet PDFs are sized in drawing pixels taken as points, so a page drawn at 300 dpi comes out as a huge page on paper instead of A4. A strip's scale in units per centimetre also no longer holds when the page is printed. The PDF pages should match the paper size the drawing's resolution implies, so printed scales come out right.

Today every sheet PDF is created with its page size equal to the drawing's width and height in pixels, and a point is taken as a pixel. For portrait output, the caller swaps width and height when building the VPDFDocument and then calls TurnToPortrait, which translates by the height and rotates a quarter turn. This construction is repeated in two places: VDiskPageStore::Open and the km PDF branch of VMVGraphProcessor::DrawSheet. There is no step anywhere that converts pixels to points, so a 300 dpi page becomes a PDF roughly four times the size of A4.

I want VSinglePdfSpec to carry pointsPerPixel, which is 72 divided by the drawing's dpi, defaulting to 1 so that current behaviour stays the same. I also want TurnToPortrait replaced by a single OpenSheetPdf that builds the document and sets up its context. The page is sized at width and height times the factor, swapped when portrait. The turn uses the scaled height. The context is then scaled by the factor so the drawing code keeps working in pixels. The order matters: translate and rotate in page points first, then scale. DrawSheet passes sheet.GetPointsPerPixel(), along with the temporary path, since the document is written to a temporary name first. A test should check the page size in points for landscape and portrait at 300 dpi, and that a full-page pixel rectangle covers the whole page.